Several source files use a layout that differs from the rest of the project. Some enums and short functions are crammed onto one line, some lines run long, and template headers are split across two lines. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In the playlist rows header, the Role enum (IdRole through BusyRole) sits on a single line. The declaration of changeThenReload puts its template header on a separate line. The other files have the same kinds of mismatch. There are one-line function bodies, for example json, bodyOf, text and somethingWentWrong. There are long signatures, such as showReportSheet. There is a delegating constructor initialiser kept on one line. Some string literals and ternaries run past what looks like a narrower column limit, probably about 100 characters. The evident style wraps those, gives each enum value its own line, and keeps a short template header on the same line as the declaration.

I'm applying this by reformatting mechanically, probably with the project's formatter settings, rather than editing by hand, so that every file comes out the same. Nothing here should change behaviour. The enum values keep their order and numbering, and the signatures, arguments and strings stay identical. A rebuild with the existing tests is enough. No new test is needed beyond confirming that the formatter check passes and the tests still behave as before.